The comparison benchmark can only measure jpegdec at whatever routine level the host processor supports. On an AVX2 machine there is no way to see how the decoder performs on a processor that has only SSE2. libjpeg-turbo can already be held to its SSE2 routines through its own environment variable, but jpegdec has no matching control. So an SSE2-versus-SSE2 comparison cannot be made on the hardware we have. I want a way to hold jpegdec to SSE2 or AVX2 in the benchmark. The report should record which level each decoder was actually held to, so the results are not misread.

Today the benchmark's option parser accepts a set of flags, including --wall, --list, --no-verify, a CSV path and the file list. None of them touches the decoder's routine selection, so jpegdec always runs at whatever level its dispatch detects. The markdown report writes its memory note and then the targets and throughput tables. It says nothing about routine levels. The environment variable JSIMD_FORCESSE2 can change libjpeg-turbo underneath a run, and the report would not show that either.

The need comes from the shipped library. The public jpegdec interface has no level switch, which is right for users. The core does have a testing hook. I'm taking it as LimitRoutineLevel and DetectRoutineLevel from the cpu_dispatch headers, with values such as kRoutinesSse2 and kRoutinesAvx2. My plan is a second build target, compare_levels, that links the library's core with that testing cap and defines JPEGDEC_BENCH_LEVEL_SWITCH. The ordinary compare binary keeps linking the shipped library. I prefer this to adding a public API, because a level cap is a testing concern and should not leak into the product. The build files need a look so that compare_levels defines the macro and can reach those headers. scripts/bench.sh also needs its --sse2 path to pass the new flag and set JSIMD_FORCESSE2=1.

The flag is --level with a value of sse2 or avx2. Any other value is rejected with a message naming the bad value, and parsing returns false. In a build without the switch, I reject --level even when the value is valid. The message tells the user to use compare_levels. Silently ignoring the flag would produce results that look capped but aren't. The check only fires when a value follows the flag (hasValue), like the other valued options. The option is stored as a string on Options, with empty meaning the processor's own level.

In Main, I apply the cap right after parsing succeeds and before any decoder runs, so every timing sees it. LimitRoutineLevel is a cap, not a force. On a processor without AVX2, asking for avx2 still yields SSE2. So the note reports both the requested level and what DetectRoutineLevel says the decoder reaches here. The names are indexed from plain, SSE2 and AVX2. That indexing assumes the enum runs in that order from zero, which I should confirm in the dispatch header.

For libjpeg-turbo I don't control anything. I only read JSIMD_FORCESSE2 and report whether it is exactly "1". In that case the note says libjpeg-turbo was held to its SSE2 routines; otherwise it says it uses the best routines it finds. The same note goes to stderr at startup and into the markdown report as a "Routine levels" line, written only when a level was given. Reports from normal runs stay unchanged.

A test or check should cover a few cases. An invalid --level value exits with status 2. --level in the plain compare build exits with the redirect message. Under compare_levels with --level sse2, the reported level is SSE2 even on an AVX2 host. Without --level, the markdown output contains no routine-level line.